The results wizard stops short of doing anything. With Move or Copy chosen, the target-folder page checks the folder and then does nothing. With Delete chosen, Next on the Action page does nothing at all. The restore path checks the folder and opens the file list, but Next there never starts a restore.

The wizard should carry out the chosen file action and the restore. It should warn before the user loses every copy of a duplicate group, list the moved files before restoring them, and let the user save the restore report. Until then the tool finds duplicates but cannot act on them.

Today `btnNextClick` on `tbsAction` only moves to `tbsOpenMoveFolder` when Move or Copy is checked, so Delete is a dead end. `NextOnOpenMoveFolder` calls `TakeTargetFolder`, then checks that the folder is writable, has more free space than the marked size, and is empty, showing messages 2073, 2512, 2513 and 2514. After all that it returns without acting. `NextOnOpenRestoreFolder` checks `IsRestoreFolder`, clears `trvRestoreFiles` and shows `tbsRestoreFiles`. Nothing fills that tree, and `btnNextClick` has no branch for that page. The cause is plain: the checks were written but the runs behind them were not.

Adding the runs to this file would make the main form larger still. Two pages already carry their own controls, handlers and validation. These are `edtFolder`/`btnSelectFolder` and `edtFolderRestore`/`btnFolderRestoreSelect`, with `TakeTargetFolder` shared between them. I'll move them into a target-folder page class with two kinds, one for the move target and one for moved files. That page owns its edit, its browse button and one `AcceptedFolder` call, which returns the folder or an empty optional after showing the reason. The checks keep their order: folder exists, then either the restore-folder test or writable, free space strictly greater than `MarkedSize`, and empty. The controls keep their object names, so anything that looks them up with `findChild` should still work. That still needs a look. The 2513 text used to get the folder through replacing `%s`; with `FormatText` I need to check that the stored text uses the placeholder form `FormatText` expects. With this, `FromPath`, `IsFolder`, the two browse handlers and `TakeTargetFolder` leave this file, along with the `SelectFolder` and `FolderChecks` includes.

The action page and the restore list become page objects as well. `NextOnAction` asks the action page whether a target folder is needed. If not (Delete), it goes straight to the whole-group confirmation, then shows `tbsDeleting` and calls `RunFileAction`. The move-folder branch ends the same way once the folder is accepted. I keep `ConfirmWholeGroups` before each run, not on one shared page, because Delete never visits the folder page. Copy skips the confirmation since no copy is lost.

The restore listing runs in the background after `StartListing(targetFolder_)`. Next must stay off until it finishes, so I connect the page's `listingRunning` signal. It disables Next only while the current page is `tbsRestoreFiles`, so a late signal cannot change Next on another page. Back from that page calls `StopListing` before returning to the folder page, so a half-done listing cannot keep running against a folder the user has left. Next on `tbsRestoreFiles` shows `tbsRestoring` and calls `RunRestore`. I also wire `btnRestoreLogSave` to a new save handler.

Elsewhere, the header drops the old handlers and `TakeTargetFolder` and declares the new run, confirm, grace and finish members plus `actionGraceMs_`. The runs go in a separate source file. The page objects (`actionPage_`, `targetFolderPage_`, `restoreFolderPage_`, `restorePage_`) must be built before `ConnectPageControls` uses them; I still need to check where the form builds its pages.

Tests should pin the refusal order in `AcceptedFolder` and its edge cases. These are an empty edit, a file instead of a folder, free space equal to the marked size (refused), and a restore folder accepted without the write and empty checks. On the wizard side: Delete goes from Action straight to the deleting page; Copy skips the whole-group question; Next stays disabled while listing on `tbsRestoreFiles`; and Back stops the listing. `SetActionGraceMs` lets a test set the grace pause to zero so the runs finish at once.